When a provider operation run as a command moves a provider to another server, its stored API key is quietly deleted, and the user is never told. The Agent Models page that the operation opens should say that the key was removed, in its providers card. A change that finds no key to remove should show no notice. Users should not be left wondering where their key went.

Today `invoke_provider_operation` calls `apply_provider_operation` and only checks it for failure. That result can also carry a message about something the change did beyond the request, such as a stored key being removed, and that message is dropped. The Agent Models pane already has a `provider_notice_` cell and a `take_notice` step that moves a pending notice into its state. But nothing at the application level feeds that cell, so the command path cannot reach it. I'll give `OperationHost` a `publish_provider_notice` method. The command calls it after `select_section(Section::AgentModels)`, and only when the applied result holds a message. `SettingsApp` owns a `LocalState<std::optional<std::string>>`, starting empty, and passes it through `PaneInputs` into `make_agent_models_pane`. The pane then shares one cell with its own card buttons instead of keeping a second channel.

`take_notice` should write into `provider_message`, the card's field, rather than the general `message`. `FakeHost` has to record notices. The test should pin three things: no notice when the endpoint change is refused, exactly `key_removed_notice` once the move over https takes the key, and no second notice when a later move finds no key.